Several end-to-end tests (panel, setup and uninstall) each work out where a skin control sits on screen. Each one parses the skin rectangle itself and turns its exclusive right and bottom edges into an inclusive QRect. The uninstall-related tests also each read button places from the uninstall list. Every copy repeats the same arithmetic, so any slip or future change has to be made in several places. These lookups should be defined once and shared by all the end-to-end tests, with behaviour unchanged.

Today, in the panel test, Rect parses SkinText for the DEVICE_LIST_DLG section and builds a QRect from left/top to right−1/bottom−1. ClickInPopup does the same arithmetic again and takes the centre. The setup and uninstall tests have their own copies, and the uninstall test also has a file-local PlaceRect that reads BUTTONPOS through CIniFile and ButtonPos::Parse. The setup test does that inline. The right−1/bottom−1 conversion is exactly the kind of detail that drifts when it is copied. I will move it into a small shared e2e helper header next to E2eSandbox, with one function for the control rectangle, one for its centre, and one for an uninstaller place. Each test then becomes a one-line call.

In this file, Rect keeps its signature so RowSlot and other callers need no change. ClickInPopup asks the helper for the centre directly. The SkinRect include goes away here. SkinLookup probably stays, since SkinText may still be used elsewhere in the file. I need to check that before dropping it. In the setup test the member is itself named ControlRect, so it must call the free function with :: to avoid recursing into itself. The other tests also lose their IniFile includes, and the setup test its ButtonPos include. The existing end-to-end runs should pass unchanged.